The tests that check XM effect translation and the player's effect handling are written in the library's raw internal effect numbers: 134, 135, 19, 4 and so on. A reader cannot tell which effect a case expects without a lookup table, and mistakes are easy to make and hard to spot. The headers also sit in one flat directory with no separation between loaders, the module model and the player. I want the effects to be referred to by meaningful names everywhere, including the tests, and the sources grouped by role. The behaviour and the internal numbers must not change.

Right now the XM loader test compares the translated cell's effect against bare numbers. The translation table in EffectsAreTranslatedIntoInternalNumbers is a dense grid of tuples like {0xC, 0x40, 134, 0x40} and {0xE, 0x63, 19, 0xB3}. A trailing comment such as "set volume" is the only hint of what a number means. The player tests do the same: Fx(4, 0x20) is a volume slide, Fx(19, 0xE2) is the special/pattern-delay family, Fx(1, 3) is set speed. Nothing in the test text links those numbers to effects.

The cause is that the internal effect codes have never had names. I plan to add a model header, ModuleEffects.h, with an Effect set of named constants covering every code the tests use. That means Arpeggio for 10, SetVolume for 134, PlainPortaUp and PlainPortaDown for 135 and 136, Special for 19, VolumeSlide for 4, SetSpeed and SetTempo for 1 and 20, None for 0, and the rest. The values must match today's numbers exactly, so the loaders and the player keep behaving the same and any stored cells read the same way. I could put the names only in the tests, or keep the comments and tidy the layout. But the loader and player code needs the same vocabulary, and one shared definition keeps them from drifting apart.

There is a constraint on how the names are declared. The Case struct holds the expected effect in a uint8_t field filled by brace initialisation, and EXPECT_EQ compares cell.effect directly against the name. So the constants have to convert to the cell's byte implicitly and without a narrowing error. A scoped enum would break both uses. Constants of byte type, or an unscoped enum with a byte underlying type, work. The player fixtures' Fx, Cell and NoteWith helpers take the effect in the same slot, so they need to accept these names too.

One case needs care in the naming. The XM table maps the E-family volume fines (EA/EB) onto VolumeSlide, and several subcommands onto Special or Retrigger. The player tests also use codes 5 and 6, which I am naming PortaDown and PortaUp. These are separate from the plain XM portas, PlainPortaUp and PlainPortaDown at 135 and 136. The names have to make that split obvious, or someone will swap them. Code 6 goes with "up" and 5 with "down", matching how the shared-memory test reads. I will reword that test's comment from "porta 5/6" so it no longer leans on the numbers.

Alongside this I am moving the headers into subdirectories by role: loaders/CmoduleXM.h, model/Cmodule.h, model/Cpattern.h, player/ModulePlayerPeriods.h. Every test include then needs its directory prefix. The composed-music test also needs the loaders header and the new effects header for its expected map. That map pairs xm writer constants with internal codes and becomes name-to-name, including the speed/tempo split at parameter 32. Source includes and the build's include paths across the rest of the project still need a look so nothing relies on the flat layout.

The tests should still pin every translation case: effect, translated effect and rewritten parameter. That covers the fine volume-down-by-15 case staying a down slide, the zero-volume byte meaning no volume, and the arpeggio stored without its effect byte. With named expectations, a wrong mapping in the loader now reads as an obvious mismatch. The numeric values are guarded by keeping the constants at their current values.